The JSON request reader and the hex-error message each carry their own private UTF-8 routine, and the two disagree. The reader's is strict, following RFC 3629. The hex one only counts continuation bytes, so it accepts overlong forms and surrogates. I want a single decoding rule across the SDK. Changing which rule the reader uses must not change a single diagnostic: the rejection point for malformed text, the column, and how decoded strings are quoted back. Number parsing has a similar gap. Out-of-range and underflow behaviour is only tested on simple literals, not on fractions or long digit runs.

Right now `Reader::parse_str` asks its local `utf8_sequence_length` how long the sequence at `index_` is. That function allows C2..DF leads with one continuation byte. For E0 and ED, and for F0 and F4, it narrows the range of the second byte, and it returns 0 for anything malformed or cut off, which `parse_str` reports as `kInvalidUtf8` at the lead byte. Separately, `invalid_hex_character` slices the offending character with `utf8_char_length`. That helper works out the length from the lead byte alone and takes as many `10xxxxxx` bytes as it can find. I am moving both onto one shared `utf8_char_at`. In the hex path I wrap its length in `std::max<size_t>(…, 1)`, so a malformed byte is still quoted on its own.

The reader already has behaviour its callers rely on, so before swapping its decoder I want tests that would catch any drift. The current UTF-8 test samples only a handful of bytes such as `\xff` and `\xc0\x80`. I am adding a table with one malformed sequence of every kind. It covers each lead class cut short after each of its bytes, and a second byte just outside its allowed range: the overlong E0 and F0 forms, the ED surrogates, and F4 above U+10FFFF. It also covers a later byte that is not a continuation byte, and bytes that never lead (F5..FF and C0/C1). Each entry is placed after `aé` inside a string and also at the very end of the text. The diagnostic must land on the lead byte, at column 10 and column 7 respectively. Placing it after a two-byte character checks that the column counts bytes and not characters.

The other side matters just as much. Every boundary sequence has to decode in full: 7F, the first and last of each lead class, and the characters on either side of the surrogate gap. I check each one three ways. First, the `amount` field should fail later, with the u64 digit error at `12 + good.size()`. Second, the sequence should survive truncation at the end of the text, giving EOF at `6 + good.size()`. Third, it should be quoted correctly in the boolean type error. That last check also fixes the quoting rule: controls, private-use code points and non-characters are written as `\u{..}`, so E000, FFFF, 3FFFF, 100000 and 10FFFF are escaped and ordinary characters are written out as-is. I am also adding one string containing every JSON escape, including a surrogate pair, and checking that it decodes and is quoted back as expected.

`parse_number` has a branch for `from_chars` failing other than by range, or stopping early. The earlier validation already makes that impossible, so I am dropping the branch and keeping only the `ec`. A result that is out of range then depends entirely on `number_overflows` deciding between overflow and underflow. That decision has to hold however the digits are laid out, so I am testing those layouts directly.

The overflow cases are `99.9e307`, `0.5e400`, `-123.4e307`, a huge exponent, and a 1 followed by 340 zeros with `e-5`. The underflow cases are `-0.5e-400`, `123456789e-340`, and a fraction with 340 leading zeros scaled by `e5`. I am also including `1.` followed by 400 zeros with `e-330`, which should read as zero and leave the transfer unchanged. Two more underflow cases go into `amount` so the resulting value appears in the error message. `0.00012e-330` should show as `0.0`, and `-5e-400` as `-0.0`, which pins down that the sign is kept.

I still need to check that the shared decoder and the C tests for the bindings agree on the same malformed set. `<vector>` and `<utility>` now need to be included for the tables.